Two pseudo-terminal test suites each build the same master/slave pty pair on their own: the serial-port tests and the device-client tests. Each has its own copies of the raw-mode setup, the master-side write and read helpers, and a `seconds_since` timer. The copies have already drifted apart. The read timeouts, buffer sizes and failure messages differ, and only one suite keeps the slave path. I want one shared pty test base that both suites use, so a fix or tweak to the pty plumbing lands in one place and both suites behave the same.

Right now `PtyClientTest::SetUp` opens the master with `posix_openpt`, grants, unlocks and names the slave with `ptsname_r`, and puts the master into raw mode with `cfmakeraw`. It then opens `PosixSerial` on that local name and starts a `DeviceClient`. It also carries its own `master_write` and `master_read`, which reads up to a 5 s limit in 256-byte chunks. It owns the `UniqueFd master` as well. The serial-port `PtyTest` does the same setup but keeps `path` as a member and attaches `errno` to the open assertion. Its `master_read` gives up after 2 s and reads 512-byte chunks. That drift is the problem: the two copies are the same idea with small, accidental differences.

I'm moving the pair creation, `master`, `path`, the two master helpers and `seconds_since` into a shared fixture header. `PtyClientTest` will derive from that fixture and keep only what is specific to it: opening the port on the inherited `path`, starting the client, stopping it in `TearDown`, and its telemetry-receiving helper. I considered a free helper that returns a pty pair, but both suites already want the fds and helpers as fixture members, so a base fixture fits better.

The derived `SetUp` must call the base `SetUp` first and return if `HasFatalFailure()`. An `ASSERT` inside the base only returns from the base function, so without that check the client would try to open an empty `path`. Destruction order stays the same as before: `client` is a derived member, so it is destroyed before the base's `master`, just as it was when `client` was declared after `master`.

The shared read timeout needs care. The client suite allowed 5 s and the port suite 2 s. The shared helper probably needs the longer bound or a per-call limit, so the client tests don't start flaking under load. The existing `TEST_F` bodies in both suites should pass unchanged, and that is the real check. Separately, the `FailingLink` stub in the io-thread tests is shrinking by deriving from a now non-final `MockSerial`. That is the same kind of de-duplication in test code.